Two statements in scanHex are each crammed onto one very long line. They are the prefix check and the overflow early-return. This makes the function hard to read and probably breaks the project's line-length limit. Please reflow them so the body fits the house formatting. Behaviour must stay exactly the same.

scanHex skips an optional "0x" or "0X" prefix, but only when the text is longer than two characters and the third character is a hex digit. It then accumulates digits until it hits a non-hex character. If value already exceeds the uint64 maximum shifted right by four, it returns the maximum, so large values saturate. Both the prefix condition and that saturation guard sit on single lines with their bodies, and these lines are far longer than the rest of the function.

I only move each body (the assignment i = 2 and the saturating return) onto its own indented line under its if. No conditions, comparisons or bounds change. I keep the brace-less style the loop's break check already uses rather than adding braces, so the function stays consistent. Nothing else should need updating. Existing tests for the prefix handling and for saturation should still pass unchanged, which is the check that this is purely layout.